When the serve mode of the host runs a single case for the Python side, the answer today holds only the case's line: the name "run", status, metric rows and reuse flag. The checks that the project can run on a sheet produce warnings, but a client of serve mode never receives them. The Python caller would have to ask for them some other way, or go without. Each answer should carry the sheet's warnings after the case line, framed so they can be read back exactly. Separately, warm runs seem slower than they need to be because the calculator's large arrays are given back to the system and faulted in anew on every run.

In serve_runs, each request turns into one answer line built by result_line. There are three paths. The first is a failure before running, when the entry is missing, the build path is empty, or study_cases rejects the spec. The second is the afresh path, where a warm child gets a warm_request and serve_warm answers inside it. The third is the plain path, where run_case runs the case in its own child. None of these paths says anything about the sheet itself. check_sheet from host/core/check.hpp already produces a CheckReport with warnings, and cell_of gives each warning's cell name. What is missing is a way to get those warnings across the pipe.

Warning messages and cell names are free text that may contain spaces or newlines, so I frame them the same way the request frames the folder and sheet. First comes a count line. Each warning then has a line with three byte counts, for code, cell (empty when there is none) and message, followed by those bytes with no separators. A helper, warnings_block, builds this, and every answer becomes the case line followed by the block. The reader on the Python side then always finds a count, even when it is "0\n". That is simpler than making the block optional.

Where the check runs matters. On the warm path, serve_warm already has the calculator and the sheet inside the child, so it appends the block to its returned text. The parent then passes outcome.text on unchanged, and the check stays out of the parent process. On the plain path, I run check_sheet in the serving process after run_case returns, but only if result.completed(). When a run fails, the answer carries "0\n" instead, and so do the early failure branch and the branch where the warm call itself fails. That gives one rule: a failed run reports no warnings. It also avoids checking a sheet that may be what broke things. There is an asymmetry here. serve_warm appends the block whether or not the case completed. I should check whether that matters, or note it in the comment. The comment I am writing says failed runs leave them out, and that is true of the parent-side paths.

Now the performance point. The warm child runs one case after another from the loaded library, and its large arrays come from malloc. Above the default mmap threshold, each free gives them back to the system and the next run faults them in zero page by zero page. Inside serve_warm I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB once, through a function-local static, so the heap keeps those blocks across runs in that child. Doing it inside the child rather than in serve_runs keeps the serving parent's allocation behaviour alone. This needs malloc.h, so it is glibc-specific, which fits the file's existing Linux-only headers such as sys/prctl.h. I ignore the return value on purpose, since failing to tune is harmless.

The header comment has to describe the new answer shape and refer to warnings_block. The Python client that parses answers must change at the same time, or it will read the count line as the start of the next answer. I still need to check where it reads serve answers.

Tests should pin down several things: a sheet with a known warning gives count 1 and the exact code, cell and message bytes; a warning with no cell gives a cell length of 0; a message containing a newline round-trips correctly; and a failed run (bad calculator, or a timeout in the warm child) ends with "0\n". Consecutive requests on one serve process should also stay aligned after answers that carry warnings.